Today a program that is not installed inside a machine root, and that runs without TRSM_ROOT, falls back to ./build/root under whatever folder it was started from. TRSM_ROOT is also accepted without checking that the folder exists. A typo or an unusual working directory therefore quietly starts a new root in a new place, which scatters machines over the disk.

Wanted: without TRSM_ROOT and without an installing root, use the user's own data folder, $XDG_DATA_HOME/trsm, or ~/.local/share/trsm when that variable is unset. Never use the current folder. If TRSM_ROOT names a folder that does not exist, or the default root is missing, the program should not create it. It should print one line to standard error saying why and how to make a root with trsm-machine init, then exit with code 1.

DefaultRoot has three steps. It takes TRSM_ROOT if it is set and non-empty, then the root the program is installed in, and otherwise Normalise("build/root"). That last step is relative to the working directory, and nothing checks that any of these folders exists. So a mistyped TRSM_ROOT, or a run from an odd folder, quietly becomes a new root. I want the fallback to be per-user, following XDG: $XDG_DATA_HOME/trsm, or $HOME/.local/share/trsm. The XDG rules say a relative XDG_DATA_HOME is invalid, so I only accept a value that starts with '/', and I treat HOME the same way.

I'm putting that lookup in a public UserMachineRoot in the header so trsm-machine init and other tools can compute the same path. It returns an empty string when there is neither a usable XDG_DATA_HOME nor a usable HOME, and it does not care whether the folder exists. The existence check belongs in DefaultRoot. Creating the folder automatically would bring back exactly the problem I'm fixing, so a missing root is an error.

For failure I use a noreturn EndWithoutRoot. It flushes stdout, prints "program: why" with program_invocation_short_name, flushes stderr, and calls _exit(1). I chose _exit over throwing because the root is resolved deep inside the platform layer, before anything is cached. Unwinding or running atexit handlers from there could touch state that is only half set up. That is also why I flush stdio by hand first.

The TRSM_ROOT message shows the raw value and suggests trsm-machine init with the normalised path. The installed-program path is left unchecked, since living inside it already proves it exists. The header comment needs rewriting to describe the new order and the exit code. Tests and scripts that relied on ./build/root probably need to set TRSM_ROOT or switch roots explicitly; that still needs a look.

Tests should pin down several cases:
- a relative XDG_DATA_HOME is ignored;
- without HOME, UserMachineRoot returns empty;
- a missing TRSM_ROOT exits with code 1 and a single line on stderr;
- an existing TRSM_ROOT wins over the user root.